The component stream reader and writer handle more than any window definition needs. They read and write reals, 64-bit integers, single-precision values, wide strings and UTF-8 strings. The launcher reads none of these. So the writer can produce a stream the launcher then rejects, for example a real or an integer wider than 32 bits. The stream support should cover only what the launcher reads. Anything else should fail clearly, naming the property or the line, instead of slipping through. Tests should reflect that narrower contract.

Today ReadValue in the component stream reader accepts Int64, Extended, Single, LongString, Utf8String and WideString, along with the integer, string, ident, boolean, set and binary kinds. Wide strings go through ReadWideString, which converts UTF-16 to UTF-8 and checks surrogates. On the writing side, WriteInteger falls through to Int64 for anything outside 32 bits, and doubles are written as Extended. Together that makes a round trip the launcher cannot complete. The launcher reads no real and no integer wider than 32 bits, so the toolkit can write forms it will never load.

The fix is to narrow the reader. I'll remove the Int64, Extended, Single, Utf8String and WideString cases, and with them AppendUtf8, ReadWideString and the includes they needed. Those codes then land in the default branch, which already fails with "unsupported value type N in property P". I'll add a comment there saying why. LongString stays, because it is still read as plain text.

I considered keeping the reader broad and only tightening the writer. But then the toolkit would accept streams it claims are unsupported. A single failure path is also easier to test.

In the writer, WriteInteger keeps its table of Int8, Int16 and Int32 widths and takes the property description. When no width fits, it throws EStreamError saying the value "does not fit in 32 bits". It does not dereference the end iterator. The double branch of WriteValue goes away. I still need to check what happens now if a DfmValue holds a double. If the variant still carries that alternative, the visitor has to refuse it rather than fail to compile or fall through to some other branch. The definition text parser needs the same treatment: reals become a line-numbered error, "real number X for P: the launcher reads none". Other tests that built values with doubles or huge integers need updating too.

These stream tests move with that change. The round-trip form drops its Int64, real and subnormal entries. In their place it uses the int32 minimum and maximum, stored as int64_t values, so both 32-bit edges still round trip. The smallest-type test loses its 1<<31 and 1.5 cases and keeps int32 min as the widest encodable value. The other-writers test keeps only the long-string property plus the flagged children (0xF2, 0xF1, 0xF4), since those are still readable. Both malformed-stream cases for wide strings disappear, because type 18 now fails before any length is read. The truncation test drops its real property.

The tests should pin down a few things. The unsupported-type loop should cover 0, 1, 5, 13, 14, 15, 16, 17, 18, 19, 20, 21 and 255. That now includes extended, single, wide string, int64 and UTF-8 string, and each should produce the message naming Items. The writer-refusal list should gain int32 max plus one and int32 min minus one, so exactly one past each bound is refused while the bounds themselves still round trip. The EveryTruncation test still has to pass with the remaining kinds. That shows no removed branch was hiding a truncation path.